While a crawl runs, the address shown in each of the HTTP tab's slot fields (EditHttp1 to EditHttp6) is rewritten on every update, even when that tab is hidden and nobody can see it. These fields should hold back the newest address while their page is hidden and show it once the page is displayed. The main URL field should keep updating as it does now.

Today TFormMain::slotURL calls setText on m_editHttp[slot] for the one slot it is given, when that slot is from 1 through 6, and it does so at every update. When the HTTP tab is not the current page, that is wasted repaint and layout work, and it may happen often during a crawl. I am replacing the plain QLineEdit in m_editHttp with a small line edit subclass that remembers the latest text (latestText) and only applies it through setTextWhenShown once the widget is actually visible. The widget owns this check, so slotURL needs no knowledge of which tab is current. EditHttpURL becomes the same class, but nothing I am changing calls the deferred path on it. slotURL still filters to slot > 0, and the test still expects EditHttpURL to already equal the url.

The header's forward declarations change from QLineEdit to the new type, and the sources that use it include its header. The crawl test needs to pin down three things. With the window hidden, EditHttp1's latestText matches the url and its visible text stays empty. EditHttpURL already holds the url. After main->show() and switching pages() to TabHTTP, EditHttp1's text equals the url.